The search page's theme checklist always shows all fourteen theme slots. For a bank with four themes, ten of the rows are blank. The learning page lists only the bank's real themes, and the search page should match it. Long theme titles also make the checklist grow a horizontal scroll bar, which costs a row of space. They should instead be cut off with an ellipsis, with the full title shown on hover. When the bank has no questions, the search page shows only the generic "no data" page. It should explain that the bank is empty and how to fill it, as the learning page now does.

Right now fillThemeChecklist loops k from 1 to bank::kThemeSlots and adds one checkable item per slot, whether or not that theme exists in the bank. This produces the fourteen rows the tests currently assert. I'll add ctx_.mem.hasTheme(k) to the loop condition, so the loop stops at the first missing theme. That relies on themes filling their slots from 1 with no gaps. I should confirm that holds, because otherwise a theme after a hole would be dropped. Refresh and the tick-all / untick-all buttons probably find themes by row position. With a prefix of themes, row i stays theme i+1, but I still need to check that those handlers don't assume fourteen rows. An empty bank now gives an empty checklist.

For the long titles, I'll turn the horizontal scroll bar off and set Qt::ElideRight on ChListBox, so wide titles end in an ellipsis. The item's tooltip will carry the full "k. title" text. Uniform item sizes are cheap to enable because every row is a single line.

In DSVoprosi00DataChange, the no-record branch shows ctx_.state.NoDataPage. That is still right when the bank has questions but the ticked themes exclude them all. I'll show the shared emptyBankPage() only when bankHasQuestions(ctx_.mem) is false. That way the search and learning pages render the same text.

Tests need updating. The theme count should be 4 for the fixture bank, and the loops should use the widget's count instead of 14. The bank-without-themes case should expect emptyBankPage() and an empty ChListBox. The remaining checks stay as they are: the "Записей : 0" title and the disabled buttons.